The main window manages the spectrum analyser's lifecycle itself. That spreads painter, pump, timer and start/stop handling across the window's files. The analyser should be one self-contained part that the window only creates, starts and stops, with no change in what users see.

Right now the window handles the whole analyser. It builds a SpectrumPainter and an AnalyserPump in StartUp and wires analyser_timer_ to OnAnalyserTimer. It also routes Player::opening, failed and stopped, plus aboutToQuit, to its own StopAnalyser. ApplyStartFixes calls StartAnalyser. That is why the window's source files include spectrum_painter.h and analyser_pump.h. I want all of that inside one owner, AnalyserPart. The window will create it in StartUp from the box, placeholder, timer and a lambda over player->AnalyserData. Player signals and aboutToQuit will connect straight to AnalyserPart::Stop, so the window no longer needs forwarding slots.

The part exists only after StartUp. ApplyStartFixes can be reached through playback_'s started signal, which is connected in CreateParts, so it has to check analyser_ for null before calling Start. The destructor must still reset analyser_ before deleting player_, because the pump's thread reads from the player. Tests should check three things. Stop on opening, failure and stop still halts frames. Start before StartUp does nothing. Teardown order is unchanged.